Today a save backup or restore trusts the board and save RAM size the user asks for, even when the cartridge's header states something different. Only a mapper name can fill a refusal. A mismatched board, or a restore whose RAM size differs from the cartridge's, should be refused, with a message that names what the cartridge states and what was asked for. A header that cannot be read, or that names an unknown board, should leave a note in the log.

At present `refusal_line` translates the text in the shared context and fills it with `arg` only when the single `plan.refused` string is not empty. That allows one placeholder. The refusals I want name the board the header states, its RAM size, and the requested board or size, so up to three values. I am turning `refused` into a list and applying `arg` once per entry in order. An empty list then leaves the text unchanged, as before. Refusals also need a readable RAM size, so I am adding `size_text`. It prints whole multiples of 1024 as KiB and anything else in bytes, which gives "32 KiB" and "512 bytes". The header code also has to translate notes in the shared context, so I am moving that translate call into `shared_tr` for both paths to use.

The blank-save warning in `save_lines` moves out to `blank_save_lines`, probably so a restore path can reuse it. The output should not change. Tests should cover a refusal with two and with three arguments, a refusal with no arguments, size_text at 512, 1024 and 1536 bytes, and that the blank warning still appears only for 0x00 or 0xFF.